The RLC impedance window, along with its sibling circuit windows, shows every piece of text as a fixed Italian string. That covers the title, the prompts, the tooltips, the button captions, the phase-relation message and the result lines. None of it passes through Qt's translation system, so a translator cannot pick these strings up and the window stays Italian whatever the user's locale. The wanted outcome is that each user-visible string in these windows can be extracted and translated, including the three phase-relation messages picked at run time. With no translation loaded, the Italian text must show exactly as it does now.

The frmCircuitiRLC constructor currently builds its whole interface from QStringLiteral values: the window title passed to BranchNetworkWindow, the purpose note, the "campo obbligato" tip, the four prompts, the two circuit captions, and the CALCOLA and E S C I buttons with their tips. calculate() does the same for the result lines it puts into the labels. The three phase messages kAnticipo, kRisonanza and kRitardo are file-scope QString constants in an anonymous namespace, and the ternary on X picks one of them. None of these strings reach lupdate, so nothing here can be translated. The sibling windows frmimpcapserie, frmimpcapparallelo and frmimprisonanza have the same problem, and I am converting them the same way.

Most of the fix is mechanical: each user-visible QStringLiteral becomes tr(...), inside the class context frmCircuitiRLC. The three constants need more care. A namespace-scope QString is built before any translator is installed, so I can't just initialise it with tr(). I'll turn them into const char* marked with QT_TRANSLATE_NOOP("frmCircuitiRLC", ...) so lupdate extracts them under the same context. Then I translate them where they are used: tr(kAnticipo) and the others in the reserve call, and tr() around the ternary in calculate(). The context string has to match the class name exactly, or the lookups at run time will miss. I'm choosing this over turning the constants into functions because it keeps the single place where the three texts are defined.

The reserve() calls need attention. They size the result labels from sample strings such as "REATTANZA INDUTTIVA = 999.999.999,99 OHM". If a translated result line is longer than its Italian sample, the label would be too narrow. So the samples go through tr() as well, and translators can supply samples of matching length. The phase messages are reserved through their translated forms for the same reason. The twelve-digit comment still holds for the numeric part.

The result lines are built by concatenation: a prefix, then a number from formatPattern or formatGeneral, then " OHM" or " gradi". I'm keeping that shape and translating the pieces separately. Positional %1 arguments would suit translators better, but they would change the message ids, and for now I want the output identical when no translation is loaded. Format patterns like "##0.##" and "#,##0.#" are not text. They stay QStringLiteral and must not be wrapped. The same goes for the object names passed to field(), result() and button(), which are identifiers and not display text. The leading and trailing spaces in " OHM" and " gradi" matter and must survive unchanged in the source strings.

Beyond these windows, I still need to check a few things. The BranchNetworkWindow, LossCircuitWindow and RlcResonanceWindow bases should accept the title as an already-translated QString. These classes need Q_OBJECT, or some other tr() context, so the tr() calls resolve to the right context. I also need a translation file and an installed QTranslator, which the build may not have yet.

A test should check that, with no translator installed, every label and title text matches the old Italian strings byte for byte. It should do this for positive, zero and negative X, so each of the three phase messages appears. A second test should install a small translator for the frmCircuitiRLC context and check that a phase message and a result prefix come out translated. That confirms the NOOP context and the lookups at run time line up.